The side classification for triangles (equilateral, isosceles, scalene) works by adding comparison results together as integers and then picking a result with a nested conditional. This is hard to read and probably trips our lint checks. I want the same classification expressed plainly, with no change in results.

Right now `sideKind` formats each side with `formatResult` and a default `NumberFormat`, then compares the strings. That way the classification matches what the user actually sees. It then adds the three equality results as ints and branches on whether the count is 3 or greater than 0. String equality is transitive, so the count can only be 0, 1 or 3. It is never 2. That means "count is 3" is the same as "all three are equal", and "count above 0" is the same as "at least one pair is equal". I can write those two tests directly: check that all three are equal first, then check for any equal pair. The result stays the same in every case. Wrapping each bool in a cast would keep the arithmetic, but it would read even worse and still hide what the test means.

I'm doing this with similar tidy-ups nearby, such as spelling out the pointer qualification for `flag` in `main`. Other lint-driven spots probably still need a look. Tests should cover a few cases. An equilateral triangle, and an isosceles one with the equal pair in each of the three positions. A scalene one. And sides that differ numerically but format to the same string, which must still count as equal.